Glass panels do backdrop captures and repaints they don't need to. A panel treats the repaint it makes of its own glass, to show a new capture, as a change behind it. It treats a repaint by a panel in front of it the same way. Paints up to 100 ms old also count, so one change behind the glass is captured several times. And wherever the glass over turning reels changes, everything beneath its opaque middle is painted again. Each real change behind the glass should be captured once, and the glass's middle should not cause paints of what lies under it.

Right now vblankTick captures the siblings when something was painted over the glass lately. paintedLately(nowMs) gives the bounds of the paint cells hit within the last 100 ms (recentPaintMs) or since the last capture. The result is a single rectangle, so two separate painted spots turn into one large capture. The 100 ms window also means a spot painted once is captured again over the next few blanks. The existing paced-update test accounts for this: it moves the clock forward 500 ms so the window runs out before it checks that nothing is captured.

The bigger problem is that the cells don't record who asked for the paint. After a capture, the panel repaints its glass to show it. That paint lands in its own cells, so the next blank sees a "change behind" and captures again. Two overlapping panels make it worse. The front panel's repaint lands over the back panel's glass, and the back panel's repaint lands over the front's, so each one keeps setting the other off.

My fix is to record what a panel repaints of itself to show a capture, tied to the vertical blank in which that paint is drawn. The record is a small per-frame list of weak panel pointers and areas in the parent, and it resets when the blank's time changes. A panel then ignores paint that falls within such an area if the repaint came from itself or from a panel in front of it. Paint drawn in a later blank still counts, whoever asked for it. The back panel's own repaint is a real change behind the front panel, so the front panel still captures it.

I'm dropping the time window altogether. Only what was painted since the last capture counts, and it is kept as a RectangleList of cells, so update takes a RectangleList. A reel turning behind the glass is then captured once per frame of the reel, one blank after that frame is shown. I also need to update the vblankTick doc comment to say this.

The second part is separate: a Cover. It is an opaque component in the panel's parent, set on whole pixels and placed just behind the panel, and it paints the glass's opaque middle through the panel's timed paint. Because it is opaque, the framework stops painting the background, tape views and keys under it every time the glass changes. It takes no mouse clicks and is not accessible. It listens to the panel for moves, transforms, visibility changes and reparenting. While the panel is transformed, during the opening animation, the glass is drawn through that transform, so the cover has to go away immediately and return once the transform is cleared. It has to be left out until a vertical blank has passed, which is why getCover() is null straight after the first render, even though that render makes the glass's picture.

For tests, I'll change the existing one to tick once after the render, so the render's own paint is captured, and then check that later blanks capture nothing. A new test sets up two overlapping panels with a test helper that paints only the areas repainted since the last clear, the way a blank's paint follows its updates. Once settled, a change to the tile should cost the back panel exactly one more capture. The front panel should get two: the tile, and the back panel's repaint. A tile repaint in a later blank counts again. Another test should check that the cover is opaque and sits one index below the panel. It should lie inside the inner area, cover a tile placed underneath, and leave the rendered image the same. Repainting over that tile must not paint the tile, and setting a transform must remove the cover until the transform is cleared.